The firmware upload benchmark only times the main window's upload of a 255-packet file to an emulated device that acknowledges every packet at once. It never tries the upload over a link that loses or delays datagrams, so it cannot tell whether the upload still finishes there. It also cannot tell whether a device that puts 0 in place of the packet index still ends up with the whole payload. The benchmark should also run the same upload over a lossy link. It should cover both an echoing device and an index-0 device, with a selectable number of seeded runs per device kind. It should report each run's time and fail only if the upload does not finish or the payload is not whole.

Today `timedUpload` starts the emulator with the fixed `Device` option and logs in. It then waits on `FirmwareUpload::pumpEnded`, with a safety timer of three times `Packets * TickMs`. Once the wait ends it judges the result in a fixed order: still pumping is a failure, a missing or hidden `imse` completion message is a failure, and a stored payload that differs from the file is a failure. `main` runs this `runs` times and compares the median against the 255-tick bound. Nothing exercises packets or acknowledgements going missing, and nothing exercises the device that answers with index 0 rather than echoing the packet's index.

The emulator now supports a lossy path that drops incoming and outgoing datagrams and delays each outgoing one. I can put one on the firmware port through the emulator's command channel as a `lossy * firmware ...` rule, and check that the reply starts with "ok lossy". I want it applied only after the login is done, so the login itself is never lost. I fix the path as `in=20 out=20 delay=0-400` and append a seed, so each run can be reproduced. One seed per device kind is the default, 0 turns the part off, and the count comes from a new `--lossy-runs` option.

Rather than write a second function, I give `timedUpload` two defaulted parameters: the emulator's device option and the lossy path. The loss-free part keeps calling it unchanged. For the index-0 device I pass `Device` plus ",ackIndex=0". The 3×ticks timer is far too short for a lossy link, so when a path is set I let the wait run `Packets * 51 * 200` ms, which is meant to cover as long as the silent-tick rule lets a packet take. The `fwpayload` query still names `Device`. Since the extra option only appends to the same device string, the address should be the same, though that is worth a look.

The judging order has to change. Over a lossy link the device may have taken the whole payload, yet its answer to the last packet may have been dropped, so the window shows the timeout message and not `imse`. That should not fail a lossy run. So I compute `whole` first and check the payload before the completion message. A missing completion message stays a fault only when no path is set; with a path it becomes a `note` in `Run` that is printed beside "ok". Loss-free runs still fail on a missing message, as before, though payload mismatch now takes precedence when both go wrong.

In `main`, after the loss-free verdict, I print a header naming the path with an 'S' standing for the seed. Then I loop over echoing and index-0 devices and seeds 1..n. For each run I print the time, its ratio to the loss-free `bound`, and the time per packet. There is no bound on the lossy time. Any fault clears `ok`, so the exit code reflects lossy failures too.

The lossy rule parsing and the emulator's drop/delay behaviour have their own tests in the emulator test suite. This file's own check is its exit status. A lossy run must end with the device holding the file's exact payload, and a lossy run must never count as a failure merely because the final acknowledgement went missing.